Every NDI frame the multiviewer receives is copied into its own buffer and reordered from UYVY into the byte order the compositor expects before any cell is drawn. That is a full-frame copy per source per capture, which costs time and memory for no visual gain. The wanted outcome is that cells show the network picture without that intermediate copy, and that UYVY sources still appear with correct colours and layout in the composed output.

At present `ComposeCell` passes the frame's pixels to `IppResize`, which calls `CCellResizer::Resize`. That always uses `ippiResizeYCbCr422_8u_C2R`, so it assumes the source is already in YCbCr 4:2:2 order. This holds only because `CSharedPicture::Capture` runs `CopyVideoFrame`, which reorders UYVY into that order, and then frees the framesync video straight away. The capture side is being changed to hold the NDI buffer itself and release it when the last reference goes. From then on the pixels reach the compositor still in CbYCr order, so the resize step has to know the order of each frame.

I could reorder in place, but the buffer belongs to NDI and is shared by every copy of the frame, so writing to it is wrong. A separate swizzle pass before the resize would bring back the copy I am trying to remove. IPP has `ippiResizeCbYCr422ToYCbCr422_8u_C2R`, which converts the order while it resizes and writes the same YCbCr layout into the composed picture. So I pass the frame's `Order` through `IppResize` into `Resize` and pick the function there. The destination format and the nearest-neighbour choice for the 16x9 frame stay as they are.

Other callers of `IppResize` or `Resize` need the new argument. I also need to check that the 16x9 placeholder and any other locally built frames carry the right order, probably YCbCr. The work buffer is sized through a YCbCr422 size query, and I still need to check that this size is enough for the CbYCr variant. A test should pin down that a CbYCr source produces correctly ordered YCbCr output, and that a YCbCr source comes out as it does today.